A capture can already report, per scene, how long each frame takes to draw, but it says nothing about where that time goes. When a scene is slow there is no way to tell which rendering pass is to blame, or whether the cost is in reading the frame back or writing it to the output. Capture should be able to report, on request with a --profile option, each scene's average time for every pass of the frame, including read-back and write. This lets slow scenes be tuned against evidence rather than guesswork.

Today cCapture::finish reports progress and per-scene drawing times and nothing finer. end_frame reads the back buffer with glReadBuffer and glReadPixels and hands the pixels to m_sink->write_frame, and neither step is timed on its own. I want a pass profiler, reached through cPassProfiler::instance(), that collects named scopes and groups them by scene. The capture side has three jobs. It wraps read-back and write in cProfileScope. It tells the profiler where one frame ends. It reports and destroys the profiler when the capture finishes. I am guessing the profiler only exists when --profile is given, so every call goes through a null check and an unprofiled capture pays nothing.

The tricky part is which scene a frame belongs to. I put the frame boundary at the start of begin_frame. There, the frame just finished was drawn by the scene that is still current, because the switch to the next scene happens in the update that follows. A small scene_name() helper reads cSceneManager's m_current and returns "(none)" before the first scene exists. The last frame never reaches another begin_frame, so finish has to close it with a boundary of its own before calling report(std::cerr). The write scope is held until end_frame returns, so it also covers the error logging. That cost is small enough not to matter.

The options parser needs --profile, a usage line, and a check that rejects it without --capture. The tests should check that it parses alongside --capture and that it fails on its own. Scenes probably need their own scopes around each pass, and those still need a look elsewhere.